The faulty test module has no way to act like a library whose self-description changes when it is loaded a second time in the same process. Without one, nothing tests how the host copes when a module reports different properties on reload. We need a fault variant whose first load reports the normal about text and whose later loads in the same process report a different one.

The faulty module is built with one fault chosen at compile time through macros. FAULT_LONG_ABOUT, for example, overwrites properties->about in getModuleProperties, and another fault aborts from a static constructor. None of them changes between loads, so a reload always describes itself the same way. The state that tells one load from the next must outlive the library image, because any global inside the library is reset when it is unloaded and loaded again. The process environment meets that need. A static initializer can read a marker variable, remember whether it was already set, and then set it. Windows needs GetEnvironmentVariableA and SetEnvironmentVariableA, so windows.h is included only for this fault on _WIN32. Elsewhere I use getenv and setenv. I copy the getenv result into a std::string right away, so the check does not hold a pointer into the environment after setenv runs.

On Windows an unset variable leaves the small buffer empty, and the check only looks at the first character, so any non-empty value counts as a previous load. When g_loaded_before is true, getModuleProperties replaces the about text with "Faulty module 1.0, loaded again". The build probably needs a new variant that defines FAULT_RELOAD_DIFFERS, and that still needs a look. A test should load the module, unload it, load it again in the same process, and check that the host notices or handles the changed about text. The marker leaks into child processes and into later tests in that process, so tests should clear it or run in a fresh process.